Component sizes in a loaded package are dropped with a warning when it is printed as source, and a source script cannot declare them at all, so the written section is always empty. Packages that carry component sizes should round-trip through source unchanged.

Today the header struct holds plugin commands and compiler variables but has no place for section 17. The header comment lists component sizes among the sections written empty. draftFromPackage warns whenever the package has any, and writePackage always ends the section without entries. I'll add an ordered list of component name and int64 size pairs to PackageHeader, next to compilerVariables. I choose name and size pairs over a flat list of lines because the engine reads the section as name and size lines in turn. A size is a byte count, so the source parser can refuse non-numbers and negatives. I'll also drop component sizes from the header comment's list of empty sections.

The typed form needs care when a package is loaded. The list can have an odd length, a size that does not parse, a negative size, or a size whose formatted text differs from the stored text, such as a leading zero. Any of these would not write back byte for byte. In those cases I'll clear all of them and keep the warning rather than keep only some. The parser needs a @component-size directive that takes exactly two values. The printer emits it, the writer fills section 17, and verifyPackage compares against the expanded lines. Tests should pin the round trip to identical bytes and the loaded lines, and refuse a missing size, a non-numeric size, a negative size, and a lone "$" as the component.